The full-analysis benchmark measures only one case: the analyser running on however many threads it picks for itself on the current machine. Now that the analysis can spread its variants over worker threads, we can't tell from the benchmark how run time changes as threads are added, or whether more threads help at all. We need benchmark results for the full analysis at fixed thread counts, at both series sizes already in use. They should report the wall-clock time a user actually waits, not the CPU time of the calling thread.

Today run_analysis builds a wexal::DataAnalyzer with the settings and 12, then runs either the full or the phased road on a temporary trend-plus-season file. It never touches the thread count, so BM_FullAnalysis at 144 and 1000 values shows only the default. The analyser now seems to split variants into units that workers take on. add_components gives each group of predictors a shared unit, and analyzeSerieOld takes a thread count. The analyser probably has a public threads member that feeds that count, but I should check how DataAnalyzer passes it down.

I'll give run_analysis an optional thread count that defaults to 0, meaning "leave the analyser's own count". Only a positive value gets assigned to analyzer.threads. That keeps BM_FullAnalysis and BM_PhasedAnalysis exactly as they are, so their numbers stay comparable with earlier runs. A new BM_FullAnalysisThreads reads the value count from range(0) and the thread count from range(1). It uses ArgsProduct over {144, 1000} and {1, 2, 4, 8}, with ArgNames so the output reads clearly. I'm not making a separate copy of the file setup, because the series and settings must match the existing benchmark for the comparison to mean anything.

UseRealTime matters here. By default Google Benchmark reports the CPU time of the benchmark thread, which would hide the work done on the workers and make more threads look free. I'll state that in a comment and update the header comment. Thread counts above the machine's cores are still worth running, since they show oversubscription. The correctness of threaded runs belongs to the unit tests for the work-splitting code and the golden-file test, not to this benchmark.